Loading the associated-phrase dictionary parses every collection in the data directory up front. That means reading each frequency list, filtering phrases, grouping them by first character and sorting them. Start-up pays that cost even for collections nobody looks up. It also makes a collection with no usable phrases a fatal load error. Loading should only confirm that the expected files are present and readable, and keep refusing duplicate sources. Each collection should be read the first time a lookup needs it. A collection that turns out empty, or has disappeared by then, should simply contribute no phrases.

Today `load` locates the display names, gathers the `phrase.*.tsv` files, and builds one big exclusion set from the `phrase.people-` files. It then calls `loadCollection` for Fernbridge and for each collection. `loadCollection` opens the file, runs `parseCollection` (the UTF-8 checks, the 2-to-6-character rule, the one-in-a-million frequency cut, the blocked text, and the stable sort by count). It fails with "No usable associated phrases in: " when nothing survives, and it stores the groups plus a per-collection `phraseCount` in `CollectionInfo`. All of that work happens before the first keystroke, and most of it is probably wasted.

My plan is to split "which collections exist" from "what a collection contains". At load time I record, for each collection, its path and the exclusion file paths that apply to it. Only Fernbridge gets the `people-` files; the others get none, matching today's behaviour. I still make sure each file opens, using the existing messages, which now live in shared constants. I still reject a duplicate source. Each record holds a `std::once_flag`, and a `parsed(index)` helper runs the parse under `std::call_once`. `lookup` is const and may be called from more than one thread, so the parsed groups are `mutable` and guarded by the flag instead of being filled in unsynchronized. Because a `once_flag` cannot be moved, each record goes behind a `unique_ptr`. The dictionary's constructor, move constructor and destructor get defined out of line, where the record type is complete.

The parsing itself moves out of this file into a phrase-collection unit that works on the whole file text. This file keeps only discovery, exclusion reading and lookup, so I read the file in one go and hand the text over. The returned `PhraseGroups` carries its own `phraseCount` and a `phrases(head)` accessor. The header will need updating to match. `groups_`, `phraseCount_`, `loadCollection` and `parseCollection` go, and `CollectionInfo` loses its `phraseCount` field. Anything else that reads that field still needs a look.

Failure handling changes shape. A lookup should never throw, and if the lambda inside `call_once` threw, the flag would stay unset and every later lookup would retry. So I catch inside the lambda and leave the groups empty. That covers a file that was readable at load but is gone now, and a missing exclusion file. An empty or unusable collection no longer fails the load; it just yields nothing. The two "No usable" cases in the load-error test have to be dropped. Exclusions are now read lazily as well, only when Fernbridge is first parsed.

`phraseCount()` has to parse every collection to answer, which is acceptable because it is diagnostic. I should say so in its comment rather than hide it. `lookup` no longer needs to build a `std::string` key. It asks each requested source's parsed groups for the head's phrases, keeps the first-seen order across sources, and skips duplicates as before.

The test should build a directory with an unusable collection, one removed after load, and one rewritten after load. A lookup across all of them should return the rewritten content plus Fernbridge's phrase, with nothing from the empty or removed ones. A second rewrite must not show up, which proves the file is parsed only once. `phraseCount()` should count just the surviving phrases. The ordering test should check sources and display names only, with the total count unchanged.